On some firmware, a video-to-video Blt in the planar (16-colour) VGA mode does nothing when the copy is byte-aligned. The screen stays unchanged, yet the Blt still returns success. This happens on firmware whose root bridge does not decode the legacy VGA window, so it refuses pass-through memory accesses there. Scrolling and window moves then silently fail. Aligned copies should move the pixels correctly on such firmware too, including rectangles that overlap in any direction. They should still go through the VGA latches and touch no other registers.

Today the aligned path in VideoToVideo sets write mode 1 through ProgramGraphicsRegister. It then walks the rows in the order RowAt picks and issues one PciIo->CopyMem per row across EFI_PCI_IO_PASS_THROUGH_BAR. The length is Width / 8 bytes, from the source line address to the destination line address. The status is cast to void. If the root bridge does not decode the legacy VGA range, that CopyMem fails, the row is never copied, and the Blt still reports success.

I want to keep CopyMem as the first choice, since it is the cheap path where it works. When it returns an error, I fall back to doing the same latch copy by hand: read one byte of VGA memory to load the latches, then write any byte to the destination. In write mode 1 the written value is ignored, so the latches land in all four planes. VgaMemoryRead8 and VgaMemoryWrite8 are already the per-byte accessors, so the fallback needs nothing new at the register level.

Row order across the rectangle is already handled by RowAt. Within a row, CopyMem had to cope with an overlap itself, so the fallback has to as well. If the destination is at a higher address than the source, I walk the bytes from the end; otherwise I walk from the start. Because the fallback is per row, a single refused CopyMem only affects its own row, and later rows still try CopyMem first.

A test should make CopyMem fail and cover several aligned cases: a shift right onto itself, a shift left onto itself, one row down, and one row up at full width. It should check that the screen matches the expected copy and that the only graphics register write is the mode register set to 1. It should also check for exactly Height × Width / 8 memory reads and the same number of writes, and that the work still runs at notify time.